The print code carries its own copy of the Indian state-code table for looking up a state's GST code from its name. New GST return work (GSTR-1 place-of-supply text such as "27-Maharashtra") needs the same mapping. A second private copy would drift from the first. There should be one authoritative list of state codes and names. Printed documents must keep giving exactly the codes they give today, including the existing rule that the name is matched case-insensitively but not trimmed.

Today print_state_code holds a static two-column array of code and name, from "01" Jammu & Kashmir to "38" Ladakh, with no rows for 25 or 28. It lowercases the input and each row's name, compares them, and returns the code, or an empty string if nothing matches. The GSTR-1 code needs the same mapping for place of supply and calls a shared state_code. So the list belongs in one shared place, core/indian_states.h, which exposes indian_states() as entries with name and code.

I keep print_state_code as a thin loop over indian_states() rather than pointing it at state_code. The shared state_code seems to trim its input, and print output should not start matching names with stray spaces that it rejects now. A short comment records that difference so nobody swaps one for the other later. Whoever builds the shared list must copy every entry exactly as the print table has it, including the gaps and the spellings with ampersands ("Jammu & Kashmir", "Dadra & Nagar Haveli and Daman & Diu"). Otherwise codes already printed on invoices would change.

For tests, I'd check a few names against their codes in mixed case: "delhi" gives "07", "LADAKH" gives "38", and the long Dadra name gives "26". An unknown name gives an empty string, and so does a padded name such as " Delhi", which keeps the no-trim behaviour. GSTR-1 tests already expect "27-Maharashtra", which checks the shared list from the other side.